Scrolling the prompter redraws every visible line's text layout from scratch on each frame, even though the lines do not change while the view only scrolls. This is costly at smooth scroll rates. Painting should reuse earlier work so that frames stay cheap and look the same as before.

Today PrompterTextPainter::paint fills the background and sets the box transform and clip. Then, for each visible line, it builds the item transform (mirror, fit to the list width, centre, offset by yPos minus pos) and calls line.layout->draw. Shaping and rasterising text for every line on every frame is what makes a frame expensive. I want to draw each line once into a picture, keyed to the current scale and device pixel ratio, and blit it afterwards. The paint entry point gets an optional cache pointer that defaults to null, so existing callers keep direct drawing. The header only needs a forward declaration. PrompterView owns the cache, clears it when the layout is replaced, and exposes its size.

A cached picture stays sharp only if the final device transform is at most a scale with positive factors. Under rotation, shear or a negative scale I fall back to drawing directly. Mirroring belongs to the per-line item transform, not the device transform, so mirrored layouts still use the cache. I also factor the item transform and the pen/font setup into helpers that both paths share. The test should scroll through a few positions, compare cached frames with direct frames within a small pixel tolerance, and check that the cache stays bounded. A benchmark runs with and without the cache to measure the gain.